In the About box, only the underlined web address under the maker's name opens the maker's site. Clicking the name does nothing, yet the whole label shows a pointing-hand cursor. It looks clickable and then isn't, which feels broken. Clicking anywhere on the label, name or address, should open the site, and the hand cursor should stay. Separately, the Options command in the main window's menus and toolbar is still disabled even though its dialog now exists. It should be enabled and open that dialog. The winners-list command stays disabled for now.

Right now TAboutBox sets MakerLink to rich text with the name, a line break and an anchor for MakerAddress. It uses Qt::LinksAccessibleByMouse and connects QLabel::linkActivated to MakerLinkClick. That means only the anchor text reacts. The label's cursor is PointingHandCursor over its whole area, so the name promises a click it doesn't honour. Also, once the label handles its own link hovering, it probably manages the cursor itself, so I want to check that the hand cursor survives a click.

I could wrap the name in the same anchor, but then the label would still only react on the text glyphs and not on the space around them. That would also depend on how QLabel hit-tests rich text. Simpler: turn text interaction off (Qt::NoTextInteraction), install an event filter on MakerLink, and treat a left-button release as the click. The filter calls MakerLinkClick and consumes the event. Everything else falls through to QDialog::eventFilter. This needs the QMouseEvent include and an eventFilter override declared in the header. Releases with other buttons are ignored. A release anywhere in the label counts, which is what "the whole label is the link" means.

On the main window, ActionOption loses its setEnabled(false) and triggers ActionOptionExecute. I assume that handler exists or needs writing, and that still needs a look. The comment should now mention only the winners window, and ActionMD stays disabled.

For tests, the presentation test should expect ActionOption enabled and ActionMD still disabled. A data-driven test should click the label once on the name line and once on the address line. It works out the spot from the font's line height, assuming the two lines are vertically centred. Each click should record exactly one open of QUrl(MakerAddress) through the OpenRecorder, and the cursor should be PointingHandCursor both before and after the click.